Settings pages reflow their labels onto several lines whenever the page area is narrow. The result looks inconsistent and shifts the layout as the window is resized. Labels should stay on a single line. A page narrower than its layout should keep its natural size and scroll inside the frame's page area instead.

Right now, when the router page gets narrower than its sizer's minimum, LabelWrapper::Fit wraps its labels to a target width so that the minimum shrinks. The extensions page has ControlLabelWrapper::Fit, which folds the widest option labels at their middle blank until the page fits. Both rewrite label text and reset min sizes when a changed width calls for wrapping or undoing it, and the layout jumps because of it. I want to drop both wrappers. The page area already scrolls, so a page that keeps its natural minimum is fine. The one exception is the store notice: its two sentences are wider than the smallest frame's area, so I give it a fixed wrap at FromDIP(420).

The router test should now pin down that at natural-40 width no label contains a line break and CalcMin().x still equals the natural width. The extensions test should pin down that no option label folds in either frame size, and that the page's minimum fits the smallest frame's area in both width and height. Callers of Add/Fit on the wrappers need removing, along with their header declarations.